The computer rules cannot keep a button held across frames; a step can only tap it. A rule also cannot depend on how far apart the two fighters are in height, or on having enough power. New fighter behaviours need these: holding a charge button, and acting only when level with the opponent and able to pay.

Today a CpuStep only taps buttons through its lines and picks, so a tap is not pressed again while it was held the frame before. CpuRule tests things like the threat, closer_than and opponent_on_floor, but it has no vertical distance and no power test. I am adding a hold_buttons mask to CpuStep, using the CPU_TAP_A..CPU_TAP_D bits. RunSteps applies it after the guard by calling HoldCpuInput for each set line from INPUT_A to INPUT_D. I am also adding height_below and min_power to CpuRule. I use a separate mask rather than changing how taps work, so existing rules keep their tap behaviour.

In ConditionHolds, the absolute difference in y must be strictly below height_below, and power must be at least min_power. Both tests come before the chance, so the random draw happens only when everything else holds. The tests check the limits 499 and 500 on both sides, power 999, whether the random state moves, and that a held D stays held but is not re-pressed on the next frame.